When the system refuses to give a window, the setup/uninstall wizard's opener silently drops the failure. The error is thrown away, so no caller can tell that the window never appeared or learn the system's reason. The outcome should be passed back so a caller can report it or fall back.

Right now `open_setup_window` calls `app.open_window` and casts the result to void. That call answers with a window handle or the system's reason as a string. When it fails, `build_root` never runs, so no wizard exists, and the function returns as if all were well. The update window opener discards its result the same way, the device window opener flattens the error into an empty optional, and the launcher opener aborts on failure. I want all of them to hand back the same `ui::OpenedWindow` that `App::open_window` produces.

For the setup window this means returning the call directly instead of discarding it. I'm not handling the error inside the function, because only the caller knows whether to log it, exit, or carry on. The lambda body stays as it is. Each caller of `open_setup_window` will still need a look, to decide what to do with a refusal instead of assuming the wizard is showing. The headless app's refusal hook lets a test open this window with a title the hook refuses. That test should check that the error text comes back unchanged, that no wizard is built, and that no window is listed afterwards.